Downloading a file from the logger writes into the shared workspace by slot number, so the download code decides on its own which slot it touches. Clearing the directory table also resets the counters of every free slot, as a side effect. The caller only gets a yes or no back, with nothing about what was decoded or whether part of the file was cut off. I want three things. A download should fill exactly the slot the caller reserved and no other, and should report what it decoded. Re-reading the directory should leave the data slots alone. Keeping the download separate from the slot model lets the two be reasoned about and tested apart.

Right now `StoreDlogFile` and `DownloadDlogFile` take a `uint8_t` slot and go through `Workspace::get().slot(slot)` for every field: Cells, RowStart, RowParam, Scans and ScanCount. The only guard is a check against `SlotCount`. `ClearDlogTable` loops over all slots and zeroes ScanCount, CommentCount, ImageCount and RowStart on any slot whose `FileInfo.InUse` is false, even though its job is emptying `DeviceDir`. Callers such as `OpenInFreeSlot` already hand the downloader a `FileSlot&`, and then it is flattened back to `s.Index`. So the reservation the caller made is lost at the boundary. The download can also only answer with a bool.

I will have both functions take the `FileSlot&` directly and write only through it. This is better than keeping the index and tightening the bounds check, because the index form still lets the code reach any slot in the global workspace. The reference makes "this slot and no other" a property of the signature. For the result I will return a small struct carrying whether the slot was filled, the decoded word count (with the closing parameter), LineCount, MaxLineLen, whether the stream ended with the closing parameter, and whether part of the file lay beyond what was read or what the slot holds. It gets an explicit bool conversion so a plain truth test still reads naturally. `ClearDlogTable` will then empty `DeviceDir` only. Whatever reset a free slot needs belongs to the slot model, not the directory reader.

The awkward case is a download that waits on the link while another command fills the reserved slot. The download must notice this and leave the slot untouched, treating it as not filled rather than overwriting. Refused, empty and failed downloads must also leave the slot free. The directory now lives in the `LoggerDirectory` namespace, so this header pulls in `DeviceDir`, `DeviceFileCount` and `DirCount` with using-declarations, and existing `DevScript` code keeps compiling. `FileInfoRec` also moves there, and the `GridShared::FileInfoRec` still named in `StoreDlogFile` needs a look to confirm it resolves. Callers need updating, for example the report test's lambda, which now passes the slot and reads `.Filled`. Reading the table now goes into a local vector instead of `FromDev`.

Tests should pin several things down. A download fills only the slot passed in. A failed or refused one leaves it free. A slot taken meanwhile is not overwritten. `ClearDlogTable` leaves free slots' counters as they were. The returned Count, LineCount, Closed and LeftOut match the decoded stream.